fbwfsim prints its normal output with plain printf, so on a Windows console any non-ASCII text, such as a path like C:\Café or a Cyrillic name, comes out as mangled UTF-8 bytes. Names should appear exactly as typed on a console, while redirected output stays UTF-8.

This file defines its own SystemConsole in an anonymous namespace. It implements the Console interface, whose IsConsole checks GetConsoleMode on standard output and whose Write calls WriteConsoleW. Now fbwfsim needs the same thing so that its Print helper can write 16-bit units to a real console. Giving fbwfsim a second copy of the Windows calls would be duplication. Instead I am moving Console and SystemConsole into a shared text/console.h under the text namespace. The header that declares RunToConsoleOr keeps Console as a name through a using-declaration. Here I drop the local class and build a text::SystemConsole in wmain, passing it through RunToConsoleOr as before, so this tool behaves the same.

The shared class has to keep the same checks: GetConsoleMode for IsConsole, and WriteConsoleW on the STD_OUTPUT_HANDLE. In fbwfsim, Print falls back to vprintf whenever no console is set or IsConsole is false, so redirected output is unchanged. On a console it flushes stdout before it writes, which keeps the order of earlier printf output. A fake console should pin this down: it should record the UTF-16 units written for formatted accented and Cyrillic text, including padding widths such as %12d.